Several rule sets still carry their own copies of a few body checks that are written identically across them. These are the "responsible D-Arzt missing" check on abs_8 of the first abs element, ALL50_uvt expressed through the ANZ_UVT_UNGUELTIG property, and UVT41_uvt_4_vin_9 evaluated against the current field. These shared rows should be defined once in the common segments, so that every rule set that needs them takes the same definition and the copies cannot drift apart.

Today the common segments header exposes shared parts such as kDis and kKto, but not these rows. In the common source, UVT41_uvt_4_vin_9 is a file-local helper used by the common uvt rules: it requires exactly one uvt and one vin, both dates filled, a valid type-1 uvt_4, and vin_9 after uvt_4. The rule sets that check ALL01_abs_8, or that write ALL50_uvt through a property, probably each define this themselves.

I plan to declare a kAbsPhysician RuleSetPart that holds only the problem row and a current-field check for ALL01_abs_8, with the message "ALL01#2 Verantwortlicher D-Arzt muß angegeben werden." The header comment says every rule set except ABRZ takes it, which is why it is a separate part rather than folded into an existing one. For the two overrides I expose ready-made RuleCheck constants rather than a whole part, because a rule set swaps a single check row rather than adding a segment. UVT41 keeps the kDatumTyp1Helper on "uvt". That needs rules.h for currentFieldCheck and tables, and UVT41_uvt_4_vin_9 and ANZ_UVT_UNGUELTIG must lose their file-local status. ANZ_UVT_UNGUELTIG goes through ruleFunction under "Eigenschaft", so it keeps its own section. Each rule set then has to drop its copy and reference these, which still needs a look per set. Tests should check three things: ALL50_uvt fires exactly when the uvt count is not 1, ALL01_abs_8 fires only when abs_8 of the first abs element is empty, and UVT41 respects the vin_9 > uvt_4 ordering.